When the table generator applies the Taiwan reading overrides, it only reports how many readings it changed. Entries in the override list that Unihan already reads the same way go unnoticed. The log should name those redundant characters so the list can be reviewed and pruned.

Today the loop over taiwan_readings.txt looks up each single character in t.readings and compares the existing Syllable with the list's reading. A mismatch adds one to `mended`, and the loop then overwrites the reading either way. The stderr summary gives the total readings and the mended count. A list entry that matches Unihan has no effect and leaves no trace. It is not an error, but it is worth a look: the entry may be stale, or the list may have the wrong character. I don't want to throw on it, because an agreeing entry is harmless.

So I'll collect those code points as " U+XXXX" strings, in uppercase hex, built with an ostringstream. I'll append them to the same summary line after "already so in Unihan:". That needs <sstream>, which may already be included and needs a check. If no entry agrees, the line just ends at the colon. The count of mended readings stays as it is. Tests can't easily capture stderr, so instead I'll pin more character readings in the zhuyin tests. I'll also add a sweep over the ideograph ranges: it checks that every reading is well formed and that the basic block 4E00–9FA5 is never unread.